The two scale benchmarks, BM_MirpDecodeApplyScale and its skewed twin, each spell out the same five topic sizes, from 10 to 100000 instruments, as a long chain of argument calls. The copies can drift apart, and then the uniform and skewed figures no longer line up. I want the size list kept once and shared by both benchmarks, with the sizes themselves left as they are.

Today BM_MirpDecodeApplyScale and BM_MirpDecodeApplyScaleSkewed each register through KORV_BENCHMARK with ->Arg(10), ->Arg(100), ->Arg(1000), ->Arg(10000) and ->Arg(100000), and then ->Unit(benchmark::kMicrosecond). The two benchmarks are meant to be compared size by size, because the skewed model is only interesting next to the uniform one. Having the list written twice is the weak point: if someone adds or drops a size in one place, the two reports silently stop matching. Google Benchmark already supports applying a shared argument generator to a registration, so I will put the sizes in one small function, scale_sizes. It takes a benchmark::internal::Benchmark pointer and loops over the five values, calling Arg for each. Both registrations then call ->Apply(scale_sizes) and keep the microsecond unit.

I prefer this to a macro or a constant array because Apply is the library's intended hook and it keeps each registration to one line. The order and the values stay the same, so the benchmark names and their output rows should be unchanged. The function has to be defined before the first registration that uses it. KORV_BENCHMARK probably wraps BENCHMARK, so it should return the same builder that accepts Apply, but that is worth confirming. There is nothing to unit-test here. Listing the benchmarks should show the same ten entries as before.